Building this file with GCC produces a -Wmismatched-new-delete warning on our global operator new/delete replacement, which counts live and peak allocations. The pairing is correct, so the warning is noise. It should go away so warnings-as-errors builds pass, while leaving the check active everywhere else.

The file replaces the global operator new so that it calls std::malloc with extra room, sizeof(std::max_align_t), presumably for a header used by the live and peak counters. The matching operator delete overloads release that block with free(). The sized delete forwards to the unsized one. The pairing is consistent: memory that came from malloc goes back through free. GCC, though, only looks at the delete side. It sees free() called inside operator delete and reports a mismatched new/delete. The code is fine; the compiler simply cannot see how the two sides pair up.

I don't want to turn off -Wmismatched-new-delete for the whole build, because elsewhere it catches real bugs. I also don't want to rewrite the allocator around a heuristic. So I'll suppress the warning only around the replacement functions, using GCC diagnostic push/ignored/pop, and leave a comment explaining why the pairing is correct. I still need to check that the warning isn't also raised elsewhere in the file. Clang understands these GCC pragmas, but I should confirm it doesn't complain about an unknown warning option. There is nothing new to test beyond a clean GCC build with warnings enabled.